HEIC pictures whose colour codes name BT.709 primaries with a tone curve other than sRGB's, such as linear light, are shown as if they were sRGB. They look too dark. The same happens when the primaries are left unnamed. Such pictures should be converted to sRGB for display. Pictures that really are BT.709 with sRGB's curve should still be shown exactly as stored.

ColourCodeSpace looks the primaries code up in kPrimaries. That table holds only codes that are not BT.709's. So primaries 1, and also unnamed primaries 2, never match, and the function returns an invalid QColorSpace whatever the curve. The caller then takes the pixels as sRGB. A BT.709 linear picture (curve 8) is never converted. That was fine only because BT.709 with sRGB's curve needs no conversion. Leaving out code 1 also threw away every other curve paired with it.

I'll add BT.709's primaries, with D65 white, as a row of the table. I'll map unnamed primaries to BT.709, since a screen takes them that way. Then I'll return an invalid space only for the one true no-op: BT.709 primaries with a curve whose function is SRgb. That keeps sRGB pictures byte-exact instead of sending them through a conversion that could move a level. Other gamuts with the SRgb curve still get a space, as before.

Tests should pin down several cases. space(1, 8) should equal Qt's sRGB primaries with a linear curve. space(2, 5) should give gamma 2.8. space(1, 13) and space(2, 2) should stay invalid. A HEIC written with codes 1 and 8 should decode to a converted grey. For that, the HEIC sample writer needs a way to set nclx codes.